While the platform window is open it shows the active server, but the launcher can still switch that server underneath it. If a platform window opens while a server registration is between checking for the window and saving, the new server silently becomes active while the window shows the old one. Removing or selecting servers can likewise leave the window and the launcher disagreeing. No command should change the active server while the platform window shows it. A newly registered server should wait, surviving a quit, and become active once the window closes or at the next start.

Today register_server asks the main thread with run_on_main whether the platform window exists, and only afterwards takes settings_mutex. It does the look first because the shell answers on the main thread, and the main thread may itself be waiting for the settings lock. Under the lock it sets settings.active to the new address only if no window was seen or no server was active, and reports activated. The reply comment says the page selects the waiting server once the window has closed. Nothing records that a server is waiting, so a quit before the page acts loses it.

The gap between the look and the change is the cause of the race. A platform window can open after run_on_main returns "no window" and before the lock is taken. That window reads the old active server, and the registration then replaces it. Registration is only one path, too. I still need to check how remove_server and select_server behave while the window is open; probably a removed active server moves the active slot, and a selection switches it outright.

The old comment explains why the look comes before the lock, but any look taken outside the lock can go stale. I'll instead run the whole registration on the main thread through run_on_main, with settings_mutex held inside. Only the main thread creates the "main" window, so a look taken there under the lock holds until the lock is released. Computing the label needs neither the lock nor the main thread, so I move it out and keep the locked section short. A small platform_window_open helper gives every command the same look.

The waiting server must survive a quit, so it belongs in Settings as pending_active, persisted after the window values. A registration while the window is open and a different server is active sets pending_active; otherwise it sets active and clears pending_active. Removing the waiting server clears it. Removing the active server leaves it active while the window is open. Selecting another server is refused with CLOSE_PLATFORM_FIRST, while selecting the shown server again is allowed and drops any waiting one. open_platform ("Revenir à la plateforme") must keep working. When the window closes, settle_active_server promotes the waiting server, or a remaining server if the active one was removed, or nothing if none is left, and writes the file. Loading at start does the same repair, so a quit with the window open still keeps the promise. The settings code needs pending_active written last and only when set, so older readers keep their layout.

Edge cases: a registration of the server already active, with the window open, simply stays active. The only server being removed leaves an empty active after close. A removal followed by a registration leaves the registered server waiting and then active. A waiting server that was removed does not come back.

For tests, one case pins the race. The test holds settings_mutex, starts save_server, and waits until the probe reaches the fake server. It then posts a window creation that records the active server named in the settings file, and releases the lock. Once both finish, the live active server must equal the recorded one; the sleeps only give time and do not decide the outcome. A table test covers each command while the window is open, checking the server list, the unchanged active server, pending_active, open_platform still succeeding, what load_settings would give after a quit, and the settled state in memory and on disk after user_close.